When cost centres are ticked in a list, the posting listing, the journal and the trial balances still include lines that have no cost centre. Those reports should show only the ticked centres. Lines without a centre should appear only with "all" selected, or when centre 0 itself is ticked. The ledger should keep listing them as it does today.

Today linhasDosCentros always starts its IN list with 0. Because a line without a centre is coalesced to 0, every ticked list silently pulls in the centreless lines. That suits the ledger, but not the listing, the journal or the trial balance built in leSomasDeLancamentos. I could drop the implicit 0 everywhere, but the ledger deliberately relies on it. So I'm adding a parameter that says whether centreless lines are included or excluded. It defaults to inclusion, so the ledger and any other existing callers probably keep their behaviour. The three report queries will pass exclusion.

The edge case is the user ticking centre 0 explicitly. Then 0 must still be in the list, which I detect with selecao.first() == 0. Also, 0 must not be added twice; the existing list test expects (0,1,7) from {7,1,7}, which suggests the centres come back sorted and deduplicated. Ranges and "all" are untouched. Tests should pin {7,1} with exclusion to IN (1,7), and {0,7} with exclusion to IN (0,7).